The sigmoid coefficient test checks that each tabled approximation (order 3, 7 and 9) stays within its error bound. It says nothing about how many multiplicative levels each one uses once the input is scaled and evaluated at minimum depth. A future change could quietly make an approximation deeper and nothing would fail. I want each approximation's expected level cost recorded and checked in the test, so that callers budgeting ciphertext levels can rely on it.

Right now each `Approximation` entry carries a name, a coefficient vector, an input scale and a max error. The test scales the encrypted input and runs `polyEvalInPlace` with `MIN_DEPTH`. It then compares the decrypted result against the true sigmoid and against the exact tabled polynomial. The level consumption is never looked at, even though it is what decides whether an approximation fits a given circuit. I'll add a `depth` field to the struct, with a comment saying it covers the scaling plus the MIN_DEPTH evaluation. The values are 3, 4 and 5 for orders 3, 7 and 9. That roughly matches a scaling multiplication plus about ceil(log2(degree + 1)) levels, but I'm taking the numbers as the expected counts, not deriving them in the test.

For the check I compare `10 - c.getChainIndex()` against `a.depth`, tagged with the name like the other assertions. That assumes the ciphertext in this test starts at chain index 10. I should confirm how the fixture encrypts `c`. If it starts elsewhere, the 10 should probably come from a named fixture value. Putting the depth in the table rather than in separate assertions keeps it next to the coefficients it depends on. The test pins exact equality, so an approximation that gets cheaper fails too and forces the table to be updated.